When a radio stream is joined mid-frame, or a URL serves bytes that look like video, GStreamer's playbin can end up trying video parsers, decoders and even video sinks. A sink like DirectFB's then starts its own display system inside the player. An audio-only player should never do that. Such a stream should simply fail as one that cannot be decoded, and no video machinery should be loaded.

Today the one-time GStreamer setup does three things. It refuses non-web schemes, it ranks the small decoders ahead of FFmpeg's, and it drops FFmpeg's typefinders. Nothing stops a typefinder from calling a stream video or subtitles. When that happens, playbin goes looking for matching parsers, decoders and sinks, and the player's flags do not prevent it, as the comment I plan to write puts it. So a garbled radio stream can pull in DirectFB, KMS and the bad video parsers. The fix I want is a fourth step in initializeGStreamer that walks the registry's element factories and removes any whose class metadata names Video, Image or Subtitle. Factories whose class also mentions Audio are left alone, so audio-related elements whose class names one of those words are kept too. Reading the klass metadata from the registry does not load the plugin, so this filter costs nothing in footprint. It also matches how dropFFmpegTypefinders already prunes features, and it covers every current and future picture plugin without a hand-kept name list. Factories with no klass at all are skipped.

A test should play a URL that serves video-looking bytes and wait for the error status. It should then check that none of libgstdirectfb, libgstkms, libgstvideoparsersbad or libavcodec got mapped into the process. The existing footprint cases for ICY MP3 and HLS should still pass. The test server probably needs a /video route for this.